Importing a large UTF-8 text file into a table needs a lot of memory. Today the importer reads the whole file and decodes all of it before it reads a single cell, so the file's bytes and its decoded text are both held at once. A whole decoded file alone takes about twice the file's size. Big CSV exports can then exhaust memory or slow the machine. Large UTF-8 files should be imported with far less memory held at once. The table, the messages and the line numbers they report must come out exactly as they do now.

Right now CTextImporter hands the full byte view to Read, along with an optional owner string that it empties once decoding is done. Read then decodes everything: byte-order mark, ICU code page, UTF-8 or UTF-16. Only after that do ReadQtcTransposed or ReadQtcNormal run over the finished text. Freeing the owner helps a little, but the decoded buffer of the whole file still has to exist. For a large UTF-8 file, the buffer is what costs. I want the file decoded a window at a time while the reader consumes it. That should happen only for UTF-8 files of at least some size, here 32 MiB with windows of about 8 MiB. Both sizes go into SReadOptions so tests can force tiny windows. Small files and other encodings stay on the whole-file path, which is simpler and already proven.

I'll add a private ReadStreamed that takes a platform::CInputFile, so the bytes are read at offsets and never all held. It returns false, having done nothing, when the file isn't a large UTF-8 file, and ReadFile then falls back to reading whole. Read gains a CUtf8FileStream pointer that, when set, supplies the text in place of the bytes. The read run has to ask the stream for more text. The bulk reader has to work per window and decode further when a record may run past the window's end. Line numbers for messages then come from a window's first line, not from an offset into one text. A forward declaration of CInputFile in namespace platform keeps the header light.

The edge cases are the window boundaries. A multi-byte character, a CR LF pair, a cell, or a quoted line break can be split by the end of a window. There is also the names head, and a leading byte-order mark. A file that only looks like UTF-8 at first and then turns out not to be must still be read whole. The test should compare the table JSON and the message log against a whole read at several window sizes, including very small ones, with the threshold forced down to 1 byte.